GL extension checking is tangled into the application layer. The code that parses the driver's extension string and loads the ARB multitexture entry points lives beside the startup check that aborts with a fatal message. Render code and the headless test path need that lookup and those function pointers, but today they must pull in the app layer to get them. Error reporting and math helpers have the same problem. The extension lookup and pointer loading should be usable from the render layer and tests without depending on the app. The startup checks and their messages must not change.

Right now this file does two jobs. It defines the three brixgl*ARB function pointers, brixExtensionListHas, brixHasExtension and brixFetchMultitextureEntryPoints. It also runs brixCheckExtensions, which calls brixFatal when GL_ARB_multitexture is missing, warns about DOT3, fails on the entry-point fetch, and checks multisampling when fsaaEnabled is 1. Only the second job belongs to the application. The first is plain GL plumbing. Because it lives here, anything in render or in the tests that wants to call through brixglActiveTextureARB has to include an app header. That inverts the layering.

I'll move the pointer definitions and the three helpers into the render layer, behind a header of their own. This file will include that header and keep only brixCheckExtensions, plus the dot3Supported and cubeMapSupported flags, which the app owns. The other option would be to leave everything here and have render include the app header, which is the dependency I want to get rid of. The error and math headers move to a core location in the same pass, so every include of them has to be repointed, here and in the window code and the tests. The window file currently has a headless opener that calls brixFetchMultitextureEntryPoints. It probably needs to move toward the platform side as well, and I should check where its callers end up.

The list matcher has to keep its exact semantics when it moves:
- A null list, null name, empty list or empty name returns 0. The empty-name case exists so a name cannot match the gap between two blanks.
- Only whole space-separated tokens match, so a name that is a prefix of a longer extension is not found.
- The final entry has no trailing blank and must still match.

A unit test on brixExtensionListHas should pin down each of these cases. The fatal messages in brixCheckExtensions stay word for word.